When a track sounds the same key twice at one tick and the importer closes the first note right there, the note-off for that first note can come out in send order ahead of the note-on it ends. The sequencer then gets an off before its on. Within a tick, a note-off that closes a note started at that same tick must come after that note's on and before the next on of the key.

InSendOrder stable-sorts the notes by time. Then it walks each tick as a group and ranks every note by a place and an on/off flag. A note-off takes the place of its key's first note-on at that tick, so it sorts just ahead of it. The exception is an off marked endsItsOwnTick, which keeps its own index. That rule is meant for an off that ends a note begun at its own tick. An off that closes a note begun at this very tick must never be put before that note. I'll check wherever a repeated note-on forces the earlier note closed, and make sure that off really carries endsItsOwnTick. Otherwise it still takes the first on's place and jumps ahead of the note it ends.

I'll also restructure the ordering as a single pass. Each note gets a place made of time, place and on/off. The first note-on per key is remembered only while the time stays the same, and one stable sort over everything replaces the per-tick groups. The test uses two note-ons of key 50 at tick 50 with velocities 1 and 2. It pins the exact order "50: 50 1", "50: 50 0", "50: 50 2", then "150: 50 0".